A stored scene whose display lists nest very deeply, such as a chain of 20,000 lists, can exhaust the thread's stack when it is checked or rendered, because walking the tree recurses once per level. Scenes of any depth should check and draw normally, and the sphere at the bottom of such a chain should show up in the render.

Right now WalkList emits a list's own primitives through the Frame and sink, then loops over GetNumDisplayLists and calls itself on each child with the aggregate matrix m. Stack depth therefore grows with tree depth. ApplySlab and CountPrimitives in the other file recurse the same way. There is now a shared iterative helper, ForEachList. It keeps an explicit stack of (list, state) pairs and visits in pre-order with children in index order. The state it hands to a list's children is whatever that list's own visit returned. So I reshape this file around it. WalkList becomes WalkOwn, which handles only the list's own primitives and returns m, and WalkWorld passes a lambda with the identity as the root state. The parent matrix then flows as state, and sink calls keep the same order they had under recursion. I use the helper rather than hand-rolling a stack here so that all three walkers share one traversal order.

Edge cases: a root with no children still gets visited once, and Matrix4x4 has to be copyable into the stack. A test should build a 20,000-deep chain with one red sphere at the bottom, store it, and run archive --check and render. It should assert both succeed and that red pixels appear. Since destruction of such chains now seems to cope, the disabled 20,000-deep round-trip test can probably be enabled.